When the terminal simulator exits, its summary line counts locations, batch items, acks and nacks, but not whether reports were actually answered. Its totals should also say how many reports got a success answer, how many had to be sent again, and how many are still unanswered, so delivery can be judged from the summary.

Today main prints one summary line from the fleet's counters: connections, registrations, authentications, refusals, locations, batch items, alarms, acks and nacks. The fleet is gaining report retransmission. It keeps each 0x0200 or 0x0704 until it is answered with success and sends it again after answerTimeout. The counters therefore gain reportsAnswered and reportsResent, and the fleet gains unansweredReports(). None of that reaches the summary, so a run that loses reports looks just like one that doesn't. I'll extend the same printf with three more fields rather than add a second line, keeping the one-line summary format intact.

The unanswered count is not a counter. It comes from fleet.unansweredReports(), which is documented as usable from the io thread or once it has stopped. The fleet keeps unansweredAtStop_, so after stop it probably returns the stored figure. I should check that main calls it after the fleet has stopped. Each value is cast to unsigned long long to match %llu, as the existing ones are. Main has no unit test, so the format string and argument count just need to line up.